The exporter's metrics page is what every scraper and our monitoring checks read. Today only small hand-built cases are tested, so a reshuffle of how the page is produced could silently change its bytes, the order of its families or their help text. I want the full page for a target of every kind pinned byte-for-byte to a checked-in sample, and every metric family checked against the table in the table's order. I also want the exporter to build a fresh page from the monitor's current targets on each scrape, and a test that proves it.

Right now the reload loop renders the page with render_metrics(monitor.snapshot()) each time the monitor's change count moves, and sends that string over the channel. The tests cover render_metrics on hand-built statuses, for example PageOfTwoTargets, plus the check that a removed target leaves nothing behind. I am moving the loop onto a collectable, SnapshotMetrics, which is built from a callable returning the snapshot, and rendering it with render_page. That change is only safe if the bytes stay exactly as they are, and nothing yet pins them for a target of every kind.

I choose a golden file, metrics_sample.prom, over expected strings written inline. A full page for every kind is long, a file diff is easy to review, and the file is probably useful to tests/monitoring/check, which takes the exported names from that page. The matching input comes from sample_snapshot() in exporter/metrics_sample.h. The test reads the file through a KOVRIN_SAMPLE_PAGE path, so the build has to define that path and add the header and its source. I read in binary mode so that no newline translation happens, and I report the path if the read fails. An empty snapshot, meaning no target yet or none configured, must render as the empty string.

Byte equality alone does not say why a page is correct, so a second test walks the "# TYPE " lines. There must be one per entry in kFamilies, in the same order, each saying counter or gauge to match the family's type. Each help text must equal family_help(f). If someone adds a family to the table but never renders it, or renders families in another order, this test names the problem directly instead of leaving a bare byte mismatch.

The collectable test has to show that the snapshot is taken on each scrape and not captured once at construction. With an empty vector the page is empty. After assigning sample_snapshot(), render_page must equal render_metrics of the same data. After resizing to one target, branch-a's ok surveys sample is still there and branch-d's is gone. The test also needs the fstream, iterator (for std::size), string and vector headers. Separately, the local mono_now and wall_now helpers in the exporter and the monitor give way to the shared clock's monotonic_time and get_time.